Patching an image's EXIF data in place, such as setting the orientation or the original capture date, rewrites the file's entire loaded EXIF block even when only a few bytes change. The in-place write should touch only the bytes that actually changed. It should still happen as one write, so that an interrupted call leaves every value either all old or all new. The file should also still count as modified when nothing differs.

Today WriteLoadedBlockInPlace hands WriteBlockInPlace the reader's whole block, from FileOffset(0) for dataLoadedSize bytes. That block includes the thumbnail and the header, which the orientation and date patches never alter. I'll have callers snapshot the block before patching and pass it as a span. The function then returns E_FAIL if the sizes differ, finds the first and last differing byte, and writes that single span at its offset. I compare 64 bytes at a time with memcmp and then narrow byte by byte, because the unchanged thumbnail and header sit on both sides of the edits. I keep it to one span and do not write several smaller runs, so that one write call stays all-or-nothing.

If nothing differs, I still write one byte at offset 0 so the file's modified stamp changes. SetOrientationBody and SetDateTimeOriginalBody both need the copy taken before they patch. The date path also needs a null-data check before it copies. Tests should pin down that only the differing range reaches the file, and that a size mismatch fails.